The auto-recover tests lean on fixed short sleeps of the event loop to "let the timer tick" before checking that no copy, or no second copy, was written. On a loaded machine the copy timer may not fire at all in that window, so those checks can pass without testing anything, or fail at random. Each test file also carries its own slightly different wait loop. I want the auto-recover tests to wait for the copy timer to actually fire, or only flush pending work where no timer should run, so their results mean something.

Right now this test file has its own waitFor, which spins processEvents with a 5 ms slice and a 1 ms sleep for up to 2000 ms by default. It also has a ticks helper that turns the event loop for 10 × count milliseconds, 30 ms by default. Every "nothing more should happen" check uses ticks. Examples are the selection-only step, the check that a change is written once and not on every tick, the zero-interval case and the check after close.

The trouble is that ticks assumes the copy timer fires within 30 ms. Nothing guarantees that. On a busy machine zero timeouts can arrive in that window. Then EXPECT_EQ(counting->writes, 0) or "written once per change" holds trivially, and the negative assertion proves nothing. The other test files show the same fixed-delay pattern: settle, wait(50), deadline loops. Each has its own wait loop, and they differ in timeout and mechanism. The sensible move is one shared waitFor and runPostedEvents that all of them include. This file drops its local helpers and uses the shared ones, and the QElapsedTimer and QThread includes go with them.

Where the timer is supposed to be running, I want to wait on the event itself, not on time. So I add timerComesRound(times) to the fixture. It finds the document's timer by findChild with the object name "autoRecoverTimer", connects to QTimer::timeout to count rounds, and waits until the count reaches times. It returns false if the timer is missing or the rounds never come. This relies on the document giving its timer that object name, and I still need to check that it does or set it. The connection has no context object and captures a local by reference, so I have to disconnect it before returning. Otherwise a later timeout would write to a dead stack variable. I considered waiting a longer fixed time instead. That only makes flakes rarer and the suite slower, and it still never proves the timer ran.

For the selection-only step I wait one round and then check that no write happened. After the first real edit I already wait for writes to reach 1. The round that wrote it may be the one just finishing, so I wait for two more rounds. That probably guarantees at least one full later round passed without a second write. Both waits are ASSERT_TRUE, so a timer that never fires fails loudly and doesn't pass silently.

Some cases have no timer to wait for: interval zero, and after close, where tempFileTimerIsRunning is already asserted false. The long 100000 interval is a third, since no round will come in test time. Here the real risk is a queued copy or a queued reaction to LBAutoRecoverIntervalChanged or forceSaveTemporaryFile. runPostedEvents flushes exactly that, so the checks that follow can rely on the queue being drained. That fits the message "no timer, no queued copy".

The tests should pin down a few things. A selection-only change produces no write even though a full timer round passed. A change is written once and not again over later rounds. With interval zero, or after close, drained posted events produce no copy. Later assertions in those tests, such as the short interval's copy arriving, keep using waitFor on the write count. That stays event-driven.